Under a flood of connections to the device port, the service replaces the connection idle longest with each newcomer. A replaced connection stops being counted at once, but its thread and open file stay around until that thread notices the end. On some systems that notice comes only when the peer closes or a read times out. So a flood can pile up threads and files without limit. Threads and files must stay bounded during a flood, while the live terminal can still always get through. The flood test should check that bound and should no longer count on exact replacement counts.

Today `DeviceConnections::enter` handles a full set of places by shutting down the longest-idle entry and erasing it from `entries_` right away. That entry's thread still holds the connection and its duplicated files until it sees the end. `leave` then finds nothing to give back. On systems where shutting down through a second handle wakes a waiting receive, this is harmless. Elsewhere the thread lingers until the peer closes or the read times out. Every newcomer therefore adds another lingering thread that nothing counts. The old flood test hid this. It waited until the log held exactly 150 minus `kMaxDeviceConnections` replacement lines, and it asserted that the "gesloten: al 8 verbindingen open" refusal never appeared.

I will keep ended connections in `entries_`, marked as ended, with their handle released, until their thread calls `leave`. `count` and the longest-idle choice look only at connections that have not ended. `heard` ignores ended ones. Once as many ended connections are waiting as there are places, `enter` refuses instead of making more room. That caps threads and files at about twice the places. I prefer this to blocking in `enter` until a thread leaves, because that would stall the listener. I also prefer it to assuming that every system wakes the receive, which the socket test can no longer promise. That test should only check that the peer sees the end and that a later receive on the first handle returns at once, either 0 or an error that is not a timeout.

Refusals during a flood are now expected, so the flood test cannot count replacements exactly. It should check that `count` stays within `kMaxDeviceConnections` after every connect. It should check that a fresh connection is eventually served with OverallResult="Success", and that at least one replacement was logged. It should also check that no listener stopped, that the count drains to zero, and that the port serves again. The unit test should pin down three things: the refusal while ended threads have not left, room opening again after `leave`, and busy connections keeping their places.